When the updater is killed or crashes partway through installing an update, the program folder is left half-replaced. Some files are new, some are old, and nothing on the next start notices. The user runs a mix of versions without knowing it. At startup the program should find such a stopped installation and put the folder back the way it was before the update began. It should tell the user this happened and then close, because the running program may be one of the files that was put back. If nothing is pending, it should stay silent.

Today the startup path has nothing that looks for an interrupted installation. The installer routine, InstalarActualizacion, already keeps a journal of its steps and has a Recuperar entry point. Recuperar reports a state such as Deshecha or Fallida plus a detail string. Nothing on the program's side calls it at start, though, so a crash during the replace phase leaves the folder inconsistent until someone reinstalls by hand.

I'll add RecuperarAlArrancar(AppState&) to the Actualizaciones utilities. It returns false right away when PathAplicacion is empty or is not a directory, so a misconfigured start doesn't try to recover anything. Otherwise it calls Recuperar on the program folder and switches on the state. Deshecha shows a fixed message through the prompter and returns true, so the caller closes the program. Fallida shows a message that includes r.detalle and advises reinstalling, then returns false so the program goes on. Any other state returns false and says nothing: nothing was stopped, the update only lacked its clean-up, or the updater is running right now. I'm keeping the decision to close in the caller instead of exiting inside the routine, because that keeps it testable with the prompter. The message lives in a named constant, kMensajeDeshecha, in the header. The main startup sequence still needs a look so it calls this early and exits on true.

The test needs to produce a real interrupted installation, not a fake journal. It builds a program folder holding Qox2023 and QOXMOD.INI and a signed package that replaces both, with Qox2023 marked executable. Through the installer's antesDePaso hook it throws at the Reemplazar phase at index 1, which simulates the updater being killed with one file already in place. The test first confirms QOXMOD.INI really holds the new contents. Then it expects the "se ha deshecho" prompt and checks that the original contents of both files are back. It also checks that the folder lists exactly those two files, so no journal or backup leftovers remain, hidden ones included.

Finally it pins idempotence. A second call returns false with no prompt, and a call with an empty PathAplicacion also returns false.